Saving a to-do that rings from its kept original is slower than it needs to be. Today, each save works out the item's next ring again from the original text, even when the same item was just read and its next ring was already found at that point. On a large sync this repeats parsing work for every item. The wanted outcome: the save uses the ring found at read time whenever that ring is still valid, with the same result as before.

Right now `ItemBridge::saveToDo` checks `item.origin.ringsFromKept`. When it is set, it takes a fresh `CalendarContext` from `context_()` and calls `Formats::NextRingAfter` on `item.origin.original`. That parses the original again to find the first ring after `now`. The calendar reader has just mapped this same item with its zones in hand, so that work is done twice.

I plan to have the read record what it found: the moment it looked and the ring it found, which may be none. The save then reuses that result only while it still holds, and that needs care. The recorded result is valid if it was found at or before the current `now`, and no ring has passed since. That means either there is no ring, or the ring lies strictly after `now`. If the recorded moment is later than `now` (clock skew) or the ring is already due, I fall back to `NextRingAfter`. Otherwise a stale or past ring would be kept. The check sits in a small helper, so `saveToDo` stays a single `keepToDo` call.

Items built outside a read, such as `toDoItem` from stored rows, carry no found ring and always take the fallback. No place that constructs a `ToDoItem` has to supply the new field, since an omitted one is left empty, but other constructors still need a look. Tests should pin down three cases: a fresh read reuses its found ring; a found ring whose time has passed is recomputed; an item that no longer rings stays without a ring when the result is reused.